The help text (--help) always says the program's settings and files sit beside the executable. Since an installed program now keeps them in the user's configuration folder, the help misleads anyone running a packaged copy. It should describe where the files actually go for this copy. Separately, every headless or scripted run on the offscreen platform prints a Qt notice about size hints. That notice means nothing to users and clutters script output, so it should be dropped.

Today AnswerWithoutWindow prints UsageText(program, kWaveInputForms) for ShowHelp. That text cannot know where the data folder is, yet AppState::BuildPaths now moves the files to the user's configuration folder when IsInstalledProgramDirectory says so, or when the folder is not writable. The help has to follow the same rule. From ProgramDirectory() I work out "beside" as not installed and DirectoryWritable, and pass it to UsageText as a third argument. UsageText's signature and wording still need to change to match. I compute the answer here rather than building a whole AppState, because --help must answer without a window and without side effects. The case body needs braces now that it declares locals. A test should check the help wording for an unpacked /usr/bin-style layout against a build folder.

For the offscreen notice I install a message handler before constructing QApplication, since the platform plugin is probably what emits the notice while it sets up. The handler drops exactly the text "This plugin does not support propagateSizeHints()" and passes everything else to the handler that qInstallMessageHandler returned, kept in g_qtMessages. That way warnings and other messages still print as before. I match the whole string, not a substring, so no other message is swallowed by accident. If the previous handler comes back null, messages would be dropped; Qt probably returns its default handler, but this is worth confirming.